Two short helpers, the anonymous-namespace `within` check and `vec4::make_vec`, are written over four lines each even though their bodies are single statements. This clashes with the file's formatting style for one-line functions. They should be reformatted to match, with no change in behaviour.

`within` returns whether `v` lies in the closed range from `ref - eps` to `ref + eps`. `make_vec` assigns to `*this` a vec4 built from the component-wise difference of `a` and `b` in x, y and z, with w set to 0.0f. Each body is one statement, yet both use the expanded brace layout. This is probably a formatter setting that allows short functions on a single line. Other functions, such as `clamp_value` and `operator+=`, keep their expanded form, probably because their bodies are more than one statement.

I am only collapsing these two definitions onto one line each. I am not touching the expressions, so the inclusive bounds in `within` and the zero w in `make_vec` stay exactly as they are. No behaviour test is needed. Existing tests should pass unchanged, and the one thing to confirm is that the formatter leaves the file stable after this.